Laying out text crashes when a logical line has no line mode, tab set or auto-indent attached, because those formats are dereferenced unconditionally. A line missing any of these formats should lay out as if it carried the default format, not take down the layouter.

Today LineWorker's constructor binds mode_, tabs_ and indent_ by dereferencing line.line->lineMode, tabSet and autoIndent directly. TextLayouter::scoreWidth, the automatic-width pass in layout() and the paragraphGap arithmetic in layout() dereference lineMode the same way. Any of these shared pointers being null is undefined behaviour. Defaulting the pointers at construction of LogicalLine would not cover code that resets them later. So I want a small templated accessor that returns the pointee, or a function-local static default-constructed instance, plus a lineModeOf helper. I will route every dereference site through them. Returning a const reference to a static keeps the existing reference members valid for the worker's lifetime.

The test gates on ACP 932, sets a width limit of 160, builds "あ\tい", and resets all three formats. It then checks that the tab box sits at x 16. It also checks that い wraps to x 0 on display line 1, since the default has no tab stops and the tab runs to the line end.